The catalogue tests reach inside their widgets through public accessors that exist only for them: the PDF viewer hands out its inner page view, the document gate hands out its checker process, and the side channel hands out its pin button. Each is an extra public entry point on a production class that ordinary code has no need for. I want those classes to keep only the interface real callers use, with the tests still reaching the same inner parts and asserting exactly what they assert today. The UTF-8 string helper the tests use should come from the components rather than from test support.

Today the TPdf tests call v->gorunum() about twenty times to read the QPdfView's page mode, zoom mode, scroll bar, viewport and document margins, and to send it wheel events. The BelgeKapisi tests call kapi->yoklayici() to shorten the time limit, swap the checker program for a missing path and restore it. The monkey test calls f->Pdf1->gorunum() and f->suiSideChannel1->raptiye(). Each of these is a public method on a production class whose only caller is probably a test. That couples the classes' headers to their tests, and every new test tempts someone to add another accessor.

So the tests need their own way to reach these parts. I plan a small catalogue test header with free functions that take the widget or gate and return the inner piece. For the viewer and the side channel, a lookup among the widget's children is the likely route, probably by object name or type. For the gate's checker, which is probably a QObject child too, the same kind of lookup may work; I still need to check how BelgeKapisi owns it. I prefer this to keeping the accessors under a friend declaration, because friendship would still name test code inside production headers. It is also better than making the tests observe only through the public surface, since they really need to move the scroll bar and change the checker program.

The call sites change mechanically. Where the test fixture holds a smart pointer, the helper gets v.get() or kapi.get(). The monkey test's consistency check works on a const TPdf*, so the viewer helper must accept a const pointer and still return something whose scroll bar and viewport can be used. Probably it returns a non-const QPdfView* from a const lookup. The helper must fail loudly rather than return null if the child is not found, or a renamed object would turn into crashes deep inside assertions.

In the same pass I move U, the literal-to-QString helper, out of testdestegi into the components, because production code has the same need. Each test file then includes that header and takes U through a using-declaration of bilesen::U. The window test's row table loses its pointers to the per-button handlers like a1Click and calls f->DugmeClick with the row index instead. The calculator desktop test follows the lower-case accessor names motor(), ondalikAyirici() and gorunumu(). These edits belong to neighbouring files, but they share the goal of trimming the production interface.

Edge cases: the fitted-view test installs an event filter on the view's scroll bar and stores the view in its counter, so the helper must return the same object every call, not a fresh lookup that could differ. The wheel event must still go to the viewport of that same view. The gate tests flip the checker's program path and restore it from a saved value, which only works if the helper returns the gate's live checker. TPdf also must not gain a second QPdfView child that a type-based lookup might hit first.

The tests' expectations stay as they are, and that is the check. The document opens in MultiPage mode, fitted to the width within 0.02 of the computed scale. A new document starts at scroll value 0. The view is hidden when a document cannot be opened. Ctrl with the wheel zooms. The checker's time limit ends in CokUzun, and a missing checker ends in Denetlenemedi. If all of these pass unchanged while the accessors are gone from the production headers, the split is done.